Digits-only edit fields accept characters that are not ASCII digits. A pasted emoji, a direction mark, or another script's digit ends up in a degrees field. Typing can also let such text through when one keystroke carries more than one UTF-16 unit. These fields should take only ASCII 0–9, whether typed or pasted. Fields without automatic scrolling must still refuse text that doesn't fit.

Today a digits-only edit is guarded only by the key-press filter in QtWindow::eventFilter. That filter refuses a keystroke only when its first UTF-16 unit is printable and the text is not all digits. An emoji is two units, and a direction mark is not printable, so both can slip through. Paste never reaches the filter at all. The only validator is FitsFieldValidator, and it is installed only on edits without kAutoScroll, where it checks pixel width. I want the digit rule enforced where every input path meets it, which is the QValidator. So I'm generalising that class into a FieldValidator that takes the flags digitsOnly and mustFit. When digitsOnly is set it returns Invalid if any unit falls outside '0'–'9', and otherwise applies the width check only when mustFit is set. The width check moves into a private fits() helper that returns a bool.

Because of that, buildControl has to install the validator whenever either flag holds, not only when autoscroll is off. I'm also tightening the key filter so it checks every unit and lets only control characters through. An empty input stays Acceptable, so clearing still works. A test should paste an emoji between digits, a left-to-right mark between digits, and an Arabic-Indic one. Each must leave the field empty, while pasting "42" goes in.